Several source files, including the summary report's page drawing, no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists are broken differently from how the formatter would break them, and in another file the Qt includes are out of sorted order. Every formatter run therefore produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour: the PDF summary pages, the statistics dialog and the benchmark output must all stay exactly as they are.

In the report code, `drawRows` and `TSummaryReport::DrawPage` work correctly. Their layout is the problem. The per-bar `height` computation in the histogram loop sits on one line that is far longer than its neighbours. The group title's `drawText` call and the header-row call to `drawRows` break their arguments in ways the formatter rejects: it would rather keep as much as possible on the first continuation line, or move the whole argument list down and indent it under the call. The statistics dialog, the summarizing code and the publish/subscribe benchmark have the same kinds of drift. The lambda body passed to `connect` is also indented against the wrong column, and `QBarSet`/`QBarSeries` and `QValueAxis`/`QVBoxLayout` appear out of sorted order.

I am going to let the formatter reflow these files rather than edit them by hand. If I wrap the long lines myself, the next formatter run will probably rewrite them again, and that churn is exactly what I am trying to get rid of. Reordering the includes carries a small risk, since some headers depend on order, but these are independent Qt chart and widget headers. Swapping them should not matter, and the build will show it if it does.

Nothing here should change semantics, and I will read the expressions that moved the most to confirm it. In the title text, the `+` still joins the mode-or-"(no mode)" ternary with the unit suffix ternary, and the parentheses keep that grouping. In the histogram, the bar height is still `(box.height() - 20)` times the count, divided by `std::max<std::int64_t>(peak, 1)`, so a zero peak still cannot divide by zero. In the class table, the header labels and the column offsets `{0, 120, 190}` stay the same. The `\u00B1` class-name ternary in the dialog keeps both branches, and the text summary's share expression keeps its `g.Count ?` guard.

To verify, the project has to build cleanly, and the existing tests for the summary text and report should pass unchanged. A second formatter pass over these files should then produce no changes at all, which shows they have actually settled into the style. If the project has a formatting check, it should pass on these files afterward.